When the left-out text reports several blocks of one kind, such as "3 pure tones", the plural comes from a short list of exceptions plus a rule that adds an "s" before any bracket, with glue handled as a special case. How each kind is named in a sentence is therefore split between two places. A kind added to the block table later gets a guessed plural that nothing checks. Each kind's plural should be kept with its name, every kind (unknown ones included) should be required to have one, and the text should read exactly as it does today.

Today `KindName` in the left-out text takes the singular from `TzxBlockName(id)` and passes it through `InSentence`. For a count other than one it first looks the id up in a twelve-entry `kPlurals` table of irregular names. It then returns glue (0x5A) unchanged, and otherwise appends "s" to the name, placing it before a " (" when there is one. The block kinds table, built at compile time by `MakeKinds`, holds each kind's name, fixed size, fields and length field, but nothing about how to say several of them.

Splitting it this way means the plural rule knows things about the kinds that the table does not. The exception list repeats names by raw id, and any new kind quietly falls through to the "add an s" rule whether or not that reads well. I want the plural to sit in the table as one more member of `BlockKind`, so `KindName` can ask `KindOf(id)` for it and drop both the exception table and the bracket logic. The singular path stays as it is, through `InSentence`.

I could add a plural parameter to the `set` lambda. But its trailing arguments already have defaults, and the name is a required value, so it would have to go in the middle and every call would change. Assigning the plurals in a separate block after the `set` calls keeps those calls untouched and puts all the sentence names in one place. To keep the aggregate initialisers complete, both the default fill and `set` give the new member an explicit `{}`. The default loop for all 256 ids then sets "unknown blocks", so an id with no kind of its own still reads as it did under the old rule, since "Unknown block" came out as "unknown blocks".

Each entry has to reproduce what the old code produced. The twelve irregular ones are copied over, including "jumps to block", "returns from sequence", "stops in 48K mode" and the deprecated C64 and emulation entries with their brackets kept after the plural word. Glue stays "glue". For the regular kinds I write out what the rule gave: "pure tones", "pulse sequences", "direct recordings", "CSW recordings", "pauses", "group starts", "group ends", "loop starts", "loop ends", "call sequences", "select blocks", "set signal levels", "text descriptions", "messages", "hardware types" and "snapshots (deprecated)". The ids without named constants (0x16, 0x17, 0x34, 0x40) are indexed by number, as `set` already does for them.

To stop a kind going without a plural, the existing `static_assert` over `kKinds` also requires that the plural is non-empty. Because the default loop fills every id, that check mainly catches a future edit that clears or forgets one. The `BlockKind` declaration needs the new `std::string_view` member after `fields`, and the left-out text source needs to include the kinds header in place of `<array>`. Anything else that aggregate-initialises `BlockKind` probably needs the extra member too, and I still need to check for that.

A test should pin the plural for every id the old code handled specially, and for a sample of regular and bracketed kinds. It should cover the glue case and an unknown id with a count above one. It should also confirm that a count of exactly one still gives the `InSentence` singular, so the reported text is unchanged.